Two km305 sessions can open the same bridge at once, whether two windows or loggers in this process or two km305 processes. Both then poll and write the same bridge and get in each other's way. Only one session should get a bridge, and a refused user should be told clearly that someone else already has it.

Today the backend interface can only enumerate, open and watch for arrivals and removals. It has no idea that a path is already in use by another km305 session. The only way opening reports a problem is the OpenError enum (None, NotFound, PermissionDenied, Busy, Other), and none of those values means "another session of ours has this bridge". I'll add a separate hold call on the backend. It hands back an owning object that keeps the bridge reserved for as long as it lives, and lets it go when it is destroyed. It reports a new Held value when someone else has the reservation. I'm keeping this apart from open on purpose. The session should claim the bridge before it touches it at all, so we never poke at a bridge another session is polling. Folding the check into open would only notice the conflict after the device had already been opened.

Every backend needs to implement hold. The simulated one probably keeps a per-process set of held paths, plus an optional node-file lock for the cross-process case. TDevice::Open should take the hold before OpenBridge and release it in Close. The selector can then report Held separately from Denied or Failed. Tests should cover a few cases: a second hold on the same path fails with Held, releasing the hold frees the path, a hold on a path that isn't present gives NotFound, and a hold that outlives the backend still releases cleanly.